When the app switches between light and dark appearance, the day headers on the rename page keep the colours they were drawn with. The headers should redraw in the new look as soon as the switch happens, without needing a restart or other navigation.

RenamePage builds its day headers with colours taken from the palette when they are made. It caches that built structure in m_structure, and rebuild() probably reuses it while the key is unchanged. A palette change therefore never reaches the headers. I want to handle QEvent::PaletteChange in changeEvent, clear m_structure and call rebuild(). The dashboard and the evidence section get the same treatment for their tiles and headers.

Unlike EvidenceSection, which relayouts synchronously, I defer the work with a zero-delay QTimer::singleShot. The page receives PaletteChange before its children have taken on the new palette, so rebuilding at once could still read old colours. An m_restyling guard, which needs adding to the header, stops repeated PaletteChange events, including any caused by rebuilding, from queueing more rebuilds before the pending one runs. A test should switch the palette and check that the headers pick up the new WindowText colour once the event loop has run.